A packet's expansion on the stationary-state table drops any weight it has on states bound in the profile's wells below the lower lead edge. For a biased well, that weight is lost from the expansion and from the evolution. The table should also hold these bound states, so that a packet's full norm is accounted for.

Today blk_extres_superposicio holds the scattering table and the reflected family: phy_reflectit plus its per-slot, per-slice coefficients in gausk_reflectit, indexed as versio_gausk. The struct has no field for energies below the lower lead edge. A packet sitting over a well therefore has weight there that no column can represent. The existing test comment even notes a 9e-5 weight on bound states "which no table holds". I am adding a parallel family to the struct: a count nk_lligat, the energies energia_lligat in eV, contiguous columns phy_lligat over nodes 0..nxq, and gausk_lligat indexed like the other coefficients.

I normalise each column to 1 over the whole line and divide it by sqrt(dk_superposicio). That way dk |c|^2 is a weight, just as for the other states. It lets the projection and summation code treat the reflected and bound families alike through shared helpers. The states come from the same discrete Hamiltonian through LAPACK. Projeccio must also size gausk_lligat, and the header needs accessors for the coefficients and energies. Tests should pin the count of 34, the energies, the shallow state's leakage into the drain lead, and orthogonality. A profile with no well below both leads must give zero states.